Our DCX writer can only save one picture. Fax and document workflows want a multi-page DCX built from several images, each with its own parameters, the same way multi-page TIFF and multi-image icons can now be written. A caller should be able to hand over a list of pages and get one valid DCX: a page table pointing at each PCX page, then the pages. Empty pages, a mismatched parameter list, too many pages, or output past the 4 GiB offset limit must fail with a clear message, not produce a broken file.

The existing single-image writer, WriteDcxStream, builds its output in a memory buffer. It then sets the target stream's size to 0, moves to position 0 and writes the buffer there. So it owns the whole stream and cannot be called once per page to append. A multi-page writer needs its own layout. It writes the kDcxMagic word and reserves a zeroed table of (count + 1) four-byte entries, which keeps the terminating zero after the last offset. Each page then goes through WritePcxStream directly at the current stream position. I record each page's offset measured from where the DCX began, not from the stream origin, so the file still works when embedded. At the end I seek back to just after the magic, fill in the offsets, and return to the end.

Limits: the page count must be at least 1 and count + 1 must stay below kDcxMaxPages. That caps the count at kDcxMaxPages − 2, and the error message quotes exactly that. The params vector must match the page count. A null or empty page, or a null parameter record, fails with the page index. Offsets are 32-bit, so any page starting past UINT32_MAX fails rather than wrapping. Pages that are neither lx24RGB nor lx1g are converted on a local copy. The PCX path probably expects one of those two, and the caller's bitmap must not be touched. If writing stops partway or is aborted, I skip patching the table rather than write offsets for pages that are incomplete. I also need a string include for std::to_string.

Tests should check several things. The table offsets must point at valid PCX headers, and a zero must follow the last offset. Each page must read back with its own size and format. Mixed formats, such as an 8-bit grey page, must be converted. Zero pages, too many pages, a mismatched params vector and an empty page must each fail with their message.